The HTTP client's JSON request helper reads a body only when the answer's status equals one expected code, so a caller that needs the JSON body of whatever status comes back (an error answer, for example) has no way to get it. Callers also get back only the decoded value, never the exact bytes it came from, which matters wherever those bytes must be kept or passed on unchanged. Separately, there is no way to build a form-encoded query string from name/value pairs. All three should be available.

Today DoJSON compares head.status to read_status in two places. In on_head, a mismatch returns ErrStopReading. After the transfer, out.value is set only on a match. Both places have to agree, so I'll put one small predicate, wanted, in front of both of them. It accepts a sentinel, kAnyStatus (-1, which no real status can be), as meaning every status. I could have used an optional parameter or a second method. A sentinel keeps the signature and every existing caller unchanged, and 0 as a sentinel would be more confusing. The header comment on DoJSON needs to mention kAnyStatus.

For the raw bytes, json::FirstValue already keeps the value as read in bytes_. It is gaining TakeText() as an rvalue accessor, so I can move those bytes into a new JSONResponse::text right after Decode(), within the same wanted branch. Decode must come first, because it reads bytes_. The text stays empty when the body was not read. It is the value's bytes without any leading white space, and it is taken even when decoding fails.

FormEncode builds "a=1&b=x+y" from Headers in the given order. curl_easy_escape already percent-encodes everything outside the unreserved set, so I only post-process its output and turn "%20" into "+". A literal '+' has already become %2B, so that stays unambiguous. GlobalInit runs first, as curl needs it. If curl_easy_escape returns null, the part comes out empty. The cast of the size to int is a limit on very large inputs that I accept.

Tests should cover four things. First, DoJSON with kAnyStatus reading a 4xx body. Second, a specific status still skipping other answers. Third, text matching the bytes exactly, for example with spaces inside a value. Fourth, FormEncode on blanks, '+', '&', '=', '~' and non-ASCII bytes, and on an empty list.